Converting text into a table's single-byte code page loses information without saying so. A character the code page lacks silently becomes '?', text longer than the field is silently shortened, and text typed in decomposed form or with the look-alike letters õ, Õ, û, Û (typed in place of the Hungarian ő, Ő, ű, Ű) comes out wrong. Callers need to learn whether the stored value was cut, substituted or adjusted, and to check text before writing it. Conversion should also stop making threads take turns, and bulk record scans should be able to decode stored bytes cheaply.

Today `CodePage` keeps an open `UConverter` for its whole life. A mutex guards it because converters keep state. Reading already goes through a table of 256 UTF-8 strings built once from the converter. Writing does not. Every `fromUtf8` call takes the lock, opens a fresh "UTF-8" converter to reach UTF-16, and then runs `ucnv_fromUChars` with '?' as the substitute. The result is cut to `maxBytes`. The caller gets only a string. It cannot tell a '?' it typed from one ICU put in, and it cannot tell whether real text was dropped at the end.

A single-byte code page is small enough to know completely, so I plan to use ICU only once, in the constructor. I read each byte's character and store it with its UTF-8 form in fixed arrays. I also build a sorted list from character to byte for writing. After that the converter is closed, and the mutex and the per-call converter go away. Printable ASCII maps to itself in every code page we meet, but I check that rather than assume it. When it holds, those characters skip the list search. If two bytes decode to the same character, a stable sort followed by `unique` keeps the first byte. A byte that does not decode to exactly one non-surrogate unit is treated as undefined. It then reads as nothing and is never written. The old table would have carried ICU's replacement character for such bytes. The UTF-8 encoder also handles four-byte characters now, though the constructor only gives it characters of the basic plane.

For writing I want a result record, `TextFit`, with three flags: cut, substituted and adjusted. `fromUtf8` takes an optional pointer to it. A character that arrives after `maxBytes` is full counts as cut, unless it is a blank. For the UTF-8 code page the same rule applies past the boundary-safe prefix, so trailing padding is not reported as a loss. A missing character first tries its Hungarian look-alike; if that works, the result is marked adjusted. Otherwise it becomes '?' and is marked substituted. Input that is not valid UTF-8 turns into U+FFFD, which no code page holds, so it also ends as '?'. Pure ASCII input skips UTF-16 and normalisation entirely, since that is the common case. Other input is converted with `u_strFromUTF8WithSub` and brought to NFC when the quick check is not a clear yes. That way a decomposed é becomes one byte, and the change counts as adjusted. The normaliser may need a second pass if the buffer overflows.

Some more surface is needed. `check` runs the conversion against windows-1250 and returns only the flags, so callers can warn before storing. `windows1250()` returns a shared instance for that. `appendUtf8` appends into the caller's string, and `byteText` gives one byte's text, which suits scanners like `TableScanner` and the remembering conditions in SQL that decode straight from record bytes. The header needs these declarations and the `TextFit` type. Existing callers of `fromUtf8` probably compile unchanged if the new parameter defaults to null, but that still needs a look.

Tests should pin these cases down. "õ" written to windows-1250 yields the byte for ő and sets adjusted. A decomposed e plus U+0301 becomes é, also adjusted. An emoji or broken UTF-8 becomes '?' and sets substituted. Text over the limit sets cut, but blanks past the limit do not. On the UTF-8 code page, a cut falls on a character boundary. Reading an undefined byte gives an empty string. Reading and writing from several threads at once must work without a lock.